When a campaign alert is shown, a screen reader should announce it by the title of the web page it displays. While that page has no title yet, or no longer has a document, it should fall back to the campaign's description from the notification. Today it gets neither, so the campaign window is announced without a meaningful name.

The base AlertFrame has AccessibleTitle() as a non-virtual method, and TfrmProactiveAlert inherits it unchanged. A campaign's real content is a web page, though, and the page's title is the natural name for it. I'll make AccessibleTitle virtual in AlertFrame and override it in TfrmProactiveAlert. The override takes web_->PageTitle() when a browser exists. If that is empty, it reads key::ResourceDescr from the shown notification through ReadText. I'm not making it expose the page body; that stays with the browser.

The cases to handle are no browser, a browser whose document hasn't set a title yet, and a document that goes away. All three should land on the description. For tests, SimWebBrowser needs a scriptable title, and its Title() should return empty when hasDocument is false. The test should pin three things: the description before the page has a title, the page title once it has one, and the description again after the document is gone.